Before a scan, the rotator warning about TROT judges only the bare turn time. It leaves out the rotator's start-up and the margin that the scan's own later check allows. So the warning can stay silent before a scan that then falls short. It can also name a time and a TROT suggestion that don't match that check. The warning should use the same reckoning as the scan, and its wording should match the speed advice given elsewhere.

Right now `run()` warns only when `r.angle / speed` is more than `r.seconds`. The figure it prints is that bare turn time. The TROT it suggests is `std::max(enoughtime(arrival.startup, r.angle, speed), r.seconds + 1)`. But the scan checks afterwards with `enoughtime`, which counts the start, the turn and a second. That means a rotator with a real `arrival.startup` can pass this early test and still run short in the scan. The `max` with `seconds + 1` is only a patch over the two tests disagreeing. I'll make the condition `enoughtime(arrival.startup, r.angle, speed) > r.seconds`, the same test `speedadvice` already uses when it returns empty for `enough <= seconds`. Once the tests agree, the suggestion can simply be `enoughtime(...)`, since it is already more than `seconds`.

The printed time becomes `std::max(0.0, arrival.startup) + r.angle / speed`, so a negative start-up is not subtracted. The wording changes to "s with its start, too long for TROT =" in both this message and `speedadvice`, so the two read alike. The `speed > 0` guard stays. A test should cover a start-up that tips the total past TROT when the turn alone does not. It should check that the warning fires and that the suggested TROT satisfies the scan's check. It should also check that no warning appears when TROT is enough.